When the kernel refuses an IP instance's creation (for example, there is no kernel, or a boot is being torn down), the half-made instance stays listed. The end of the boot then walks a freed instance. A refused creation should leave nothing listed.

Today, in nx_ip_create, the impl is added to net::g_instances before the event flags are created. If tx_event_flags_create fails, the failure path deletes impl and returns NX_NOT_SUCCESSFUL, but the list entry probably stays. net::EndOfBoot, which drops every listed instance, then reads freed memory. The fix is to take net::CoreLock and erase impl from net::g_instances before the delete. Holding the lock keeps the erase consistent with other users of the list. I could reorder creation so the instance is listed only after the flags exist. But other setup may rely on its being listed early, and that needs a look. Undoing the listing on the failure path is the narrower change.

The test should create an instance with no kernel running, so the event-flags creation is refused. It should expect NX_NOT_SUCCESSFUL and then call net::EndOfBoot. Under the sanitizers, a leftover freed entry would show up as a use-after-free. Without them, the test probably passes either way.